This file still pulls in QLocale directly just to find the user's primary language. Qt should stay behind the platform layer. The language lookup ought to go through that layer instead, and it must behave exactly as before: "C" or a too-short locale name still yields no language.

Right now userPrimaryLanguageId asks QLocale::system().name() for a name such as "de_DE" or "C". It returns 0 if the name is shorter than two characters or equals "C". Otherwise it passes the first two characters to LANG2LANGID and masks the result with 0x3FF. That is the only Qt use left in the file, and the sibling files are dropping their QCoreApplication, QSysInfo and QFileDialog includes in favour of platform helpers. I add a systemLocaleName function to platform/appinfo that returns a std::string, and I keep the Qt call inside it.

The logic stays the same; only the types change. The comparison becomes a plain string compare against "C", and left(2) becomes substr(0, 2). After the size check, substr always has at least two characters to take. The new helper should give back the same name Qt gives, underscores included. A test should check that "C" and empty or one-character names give 0, and that "de_DE" maps to the German primary id.